The schedule-kind table is hard to read and easy to get wrong. Each of the seven rows spells out `ScheduleField::` in full. The hour and minute fields, with their "时" and "分" labels, are repeated in five rows, so the longest rows wrap and a typo in one label would go unnoticed. I want the table shorter and easier to scan, with the shared hour/minute entries defined once. The kinds, their order, field counts, fields and labels must all stay exactly as they are. A short note should also say what the row order is used for.

`kScheduleKinds` has seven entries, each holding a kind, its word, a field count and a list of field rules. Every field rule names its field as `ScheduleField::Something` plus a unit label. The Hour/"时" and Minute/"分" pair appears identically in the Once, Daily, Weekly, Monthly and Yearly rows, and the Yearly row is long enough to wrap. Nothing is broken, but the repetition hides the real differences between rows and invites label drift.

I'll add an anonymous-namespace alias `F` for `ScheduleField` and two `constexpr FieldRule` values, `kHour` and `kMinute`, then use them in the five rows. AfterBoot stays as its own pair because it uses the distinct BootHours and BootMinutes fields, even though its labels match. Idle keeps its single "分钟" rule. I considered a macro or a helper that builds rows, but plain named constants keep this an aggregate initializer with no new machinery. That requires `FieldRule` to be a literal type whose label member can be initialized from a string literal at compile time. That probably holds, since the existing braces already aggregate-initialize it, but I'll confirm it compiles as `constexpr`. Keeping the helpers in an anonymous namespace avoids exporting a short name like `F`. I'll also add a comment saying the order is what the tick compares kind words in and is also the editor's row order, so nobody reorders it casually.

Every kind, word, count, field and label must come out identical. A test should walk `kScheduleKinds` and check, for each kind, the count plus each field and label in order, and check that `RowOf` still returns the matching row. Ideally that test exists before this tidy-up, so any regression shows.